Pressing "Calc" while files are still loading misbehaves. The request is held until loading ends and is then replayed as a click, so a second press made during loading, or a run that has begun in the meantime, turns the held request into a stop. Asking for a reconstruction while loading should only ever start one, once the files are in. Asking again while one runs should leave it running, and a batch line that asked should complete with it. A late "finished" report from a single-slice run that was already stopped must not end or re-report a later run.

Today, when `toggleCalcCt` finds the session loading, it defers a "calc_exec" line with `Session::Source::User`. When that line comes back, `execLine` sees the User source and calls `toggleCalcCt` again. Two presses during loading therefore replay as start then stop. A request that comes back after some other path has already begun a run stops that run. `startCalcCt` also defers with the User source when `beginCalculation` refuses during loading, so the run controller's start can come back as a toggle too. It calls `pool->waitForIdle()` before finding out whether it will do anything at all.

I want a deferred request to be a start and nothing else. I'll put the deferral in one helper, `deferStart`, that queues the line with `Source::Replay`. `execLine` then always emits `batchCalcStart` for this command, which probably reaches `startCalcCt`; that connection still needs a check. `startCalcCt` checks loading first and defers. It then checks `isCalculating()`: it warns and returns without touching the running reconstruction, and it does so before waiting on the pool. A batch line that set `batchWait` to Calculation then completes when the current run ends. After these checks, the result of `beginCalculation` no longer decides anything. The header comment on `execLine` should stop mentioning deferred user clicks.

`ctCalcFinished` calls `stopCalcCt` unconditionally. A single-slice calculation that keeps going after its run was stopped, by "Calc" or by new data, can then end a newer run and report a second end. I'll stop only when a calculation is running and `calcCt1` is set.

Tests should pin down the following. Two presses during loading give exactly one running reconstruction after loading. A deferred start with a run already active leaves that run going. A batch calc line during a run completes at that run's end. A stale finish signal does not end a later run.